The linked-game tests lean on two conveniences on the main form: a query for whether the session is up, and a method that acts as if the disconnect button were pressed. Both let the tests skip what a player actually does. The form's public surface should shrink to what the application needs. Tests should read the link state from the table that owns the connection, and should hang up by clicking the real disconnect button. That way a disabled or unwired button fails a test instead of being quietly bypassed.

Today these fixtures wait on `a->SessionUp()` and `b->SessionUp()` in several places: to know a link is established in `SetUp`, to see it drop after the peer goes, and to check a raw peer has been accepted. To hang up they call `b->DisconnectButtonClick()` directly. Calling the handler runs the disconnect path whether or not the button is enabled, and whether or not it is connected to that handler. A regression that left the button greyed out or unwired during a game would not show up here.

The link state already has a natural owner. The tests reach `a->table().Link()` for queued lines, the server port and the client socket, so asking `a->table().Linked()` reads the state where it lives rather than through a form-level mirror. For hanging up, the suite already has a `DisconnectButton(b)` helper that other tests use to check `isEnabled()`. Clicking that widget goes through Qt's signal, and a click on a disabled button does nothing. So every hang-up now also asserts, implicitly, that the button is live at that moment. I could keep `SessionUp()` as a thin forwarder, but then the form carries a second name for the same fact. I prefer to move every caller and let the form drop it. Whether the form's members actually go away still needs a look across the project.

Timing needs care. `Answer(Yes)` is installed before the click so the confirmation dialog is answered. A programmatic `click()` emits synchronously, so the modal dialog still appears inside the call and is answered the same way as before. The waits after the click stay as they are: `!a->table().Linked() && !b->table().Linked()`, then the fixed `QTest::qWait(50)`, then the held-game message and the single "已中斷連線" log entry. The test where the peer goes while the new-game dialog is open also waits on the table now. Its outcome should not change, since it asks the same question of a different object.

The same swap is needed in the other fixtures that use these calls. These include the trace recorder, the link-extension tests, the connection tests and the held-on-disk tests. The stalled-call and disconnect-while-looking-up tests matter most there, because they now require the button to be enabled while the client is connecting or still resolving a name. One held-on-disk test hangs up on the waiting side, and it goes through `DisconnectButton2(a)` rather than `DisconnectButton`.

What the tests should pin down stays the same: the held game, the one-time log line, the peer's closing line, and freed controls. The difference is that each hang-up is now driven by the visible button, and each "linked or not" check reads the table's own state.